Scans that read a whole file line by line are slower than they need to be. Each line costs a full call through the careful line reader, even when the line already sits in the read buffer. I want whole-file passes to go faster. They must produce exactly the same lines and start offsets as reading line by line does today, including line cuts, CR/CRLF endings, buffer boundaries and a final unterminated line.

Today every whole-file pass loops on `readLineView` and uses `pos_` before each call as the line's start. Most lines lie fully inside `buf_` between `bufPos_` and `bufLen_`, so the per-call bookkeeping is wasted there. I plan to add a templated visitor method in the header so the callback can inline. It finds each `'\r'` with `memchr`, skips a following `'\n'`, advances `bufPos_` and `pos_`, clears `lastCut_`, and hands over a view straight into the buffer. I also considered a generic iterator over `readLineView`, but it would keep the per-line cost. A full rewrite of `readLineView` is riskier. So the fast path only takes a line when the byte after its CR is also in the buffer, because only then can it tell CR from CRLF. Anything else, such as a terminator at the buffer's last byte, a line that crosses a refill, or the last line, falls back to `readLineView` for that one line. Then the loop tries the fast path again.

One thing needs a look. The fast path never cuts at `kMaxLineLength`. If the buffer can hold a line longer than that limit, it would return lines that `readLineView` cuts. I need to check the buffer size against the limit, or bound `len`. The scanning callers in other files have to switch to the new method. A test should compare its lines and offsets with a plain `readLineView` loop. It should cover a CR as the last buffered byte, CRLF split across a refill, empty lines, an unterminated final line, and overlong lines.